When a line symbol's geometry runs far outside the view, the screen drawing truncates each coordinate to a whole pixel with saturation. That bends segments, so parallels, ties to ends, figure circles and the vertex polyline can show up at the wrong place or angle near the view's edges. The screen line steps should draw these elements the same way the rest of the screen back end does. Geometry inside the pixel range should look as it does today. Geometry that leaves the range should be cut to it rather than clamped, so what shows on screen stays true to the real shape.

Today ScreenLineSteps builds pixels itself in several places. VertexPolyline passes l_.Pixels() straight to dc().Polyline. TiesToEnds makes two-point TPoint arrays with ToPixel. The circle branch of Polylines turns the figure's two corner points into TPoints and calls dc().Ellipse. Parallel offsets the walk and then draws the result with l_.Polyline. Each of these truncates and saturates every point on its own. Once a point is off-range, its segment no longer runs where it should. The shared screen back end is switching to the cut in symbols/pixel_cut.h, and ToPixel is going away, so these local conversions have to go too.

I'll send each step through the shared helpers. Ties become DrawPixelSegment, circles become DrawPixelEllipse, and the vertex polyline goes to a ScreenLine::VertexPolyline. That method probably draws from the walk vertices through the cut now that the constructor no longer keeps s_.pixels. Parallel needs the source walk as well as the offset points. If the offset leaves the box, cutting the finished offset line would distort it, so it has to be rebuilt from the cut runs of the source walk, as DrawOffsetPieces does. For that reason I take Walk() once and pass it along with d and last_ to l_.Parallel. last_ must still hold the whole offset so TiesToEnds can use last_[0] and last_[1].

Tests should pin down a few cases. A line fully inside the box must draw the same pixels as before. A parallel whose source runs off-screen must keep the on-screen part at the right offset. A tie or circle that leaves the box must be cut, not clamped.